Saving preferences is not safe today. The current file is truncated to zero bytes before the new data goes in. If the write fails partway, for example on a full disk or a network volume, the user is left with an empty or cut preferences file. The failure is also silent, because the save returns nothing and reports nothing. Saving should replace the stored preferences completely or leave the old file untouched. When it fails, the user should get an alert that names the file and the error code, and callers should be able to see that the save failed.

Right now SavePreferences finds the preferences folder and opens a CFileObject on the named file, creating it if needed. It opens the data fork for writing and calls SetFileDataSize(0) before WriteBytes. It ignores the result of the write and of Close. So any failure between the truncation and the end of the write leaves a damaged file, and nobody learns about it. The report-file code in CActionThread::UpdateReportFile already handles this properly. It writes a temporary file next to the target, checks the write, the close and the final size, and then puts it in place in one step with UFile::ReplaceItem. I'll move that sequence into a shared UFile::WriteWholeFile that returns an OSErr, and have both the report code and the preferences code call it. That beats keeping a second copy of the logic.

The helper also has to treat an error from Close as a failure, because a full volume or a network volume may only report the failure at that point. It should refuse to replace a folder that has the target's name, and delete the temporary file whenever it fails. For preferences, the temporary name is the real name with a dot in front. That keeps it next to the real file and out of sight, and a leftover copy gets cleared at the next save.

SavePreferences will return an OSErr: fnfErr when there's no preferences folder, otherwise the helper's result. On failure it shows a new alert resource, 24994, with the file name and the code. The header declaration needs to change to match, and callers probably deserve a look. Tests should confirm that a failed write leaves the old preferences byte for byte, that no dot-named temporary file remains, and that a folder in the file's place is left alone.